The factory functions for backlight and audio output, and the command-line audio check, name their string argument `spec`. That reads like a formal format specification, when it is really just the user's chosen backend. Rename it consistently, in headers, comments and call-site remarks, so the code and docs say what the argument means. Behaviour must not change.

Today `makeBacklight` takes `spec`: "none" yields a NullBacklight, any other non-empty string becomes a path for SysfsBacklight, and an empty string scans `classDir`. `makeAudioOut` and `validAudio` also take `spec`, which can be "null", "alsa" or "alsa:" followed by a PCM name. The word "spec" also turns up in the header comment ("unknown spec") and in the remark in `Program::start` ("checked the spec already"). It suggests something more formal than a plain option value, so I am calling the parameter `choice` everywhere, and the program comment becomes "the name". I am not adding a type or wrapper, since that would be more churn than a naming issue deserves.

This is purely a rename. Each comparison, the "alsa:" prefix test with its size check, and the substring passed to AlsaAudioOut have to stay exactly the same. The header declarations need to change along with the definitions, and the default `classDir` stays "/sys/class/backlight". I should grep for any other leftover `spec` wording. No new tests are needed, but the existing ones for "none", "null", "alsa", "alsa:" and "alsa:PCM" should still pass unchanged.